The combination tests repeat themselves. The upward-pull stop test and the undefined-seismic-pressure stop test check the same thing, a run that stops at its first unstable set, but they are written as two tests. The seismic test checks less: it never looks at whether the envelope and design stay empty, or at which sets still carry forces. The random-wall property test spells out every finite-value check by hand, array by array. I want these tests tightened so that every stopping scenario meets the same full checks and the finiteness assertions are short and read clearly.

At present `StopsAtTheFirstSetThatLiftsTheWall` loops over six load cases. Each has a pair of case number and first unstable set. For each it builds `ConcreteOnly()` with a 300 upward pull and checks a set of things: that the run is unstable, that it stops at the right set, that `UnstableCombinationMessage` is the last message and appears once, that the envelope and design stay zero, and that `ComboNormal` is positive only for sets before the stopping one. `UndefinedSeismicPressureStopsAtTheFirstSeismicSet` is a separate test for the quake wall, where `SeismicCoef` is 0.7, so theta is atan(0.7), about 35 degrees, past phi = 30. It checks only that the run is unstable, the stop index, the seismic message and the final message. It is the same property with weaker checks.

My fix is to make the loop data-driven over whole walls instead of load-case numbers. Each row gets a name for `SCOPED_TRACE`, a `Project`, the first unstable set, and an optional cause message. The six pull cases are built in a small loop that pushes rows. The quake wall is appended with set 7 and `SeismicUndefinedMessage` as its cause. The shared body then asserts everything for every row. When a cause is given, it also checks that the cause is among the messages. That keeps the seismic test's old `Contains` check while the last-message check stays on the unstable message.

I could have parameterised the seismic test separately, or copied the missing assertions into it. Either way the checks would drift apart again. A single table with an empty cause for the pull rows is simpler. Because the cause is a `std::string_view` that defaults to empty, the pull rows pay nothing for it.

One edge case matters. The zero-envelope and `ComboNormal` checks must hold for the seismic wall too. Sets 1 to 6 have no earthquake, so they should produce a positive normal force on the default new project's wall. Set 7 and later must be zero because the run stopped. I expect that holds, but it is the one new assertion on that wall and worth watching.

For the property test, the local `ExpectFinite` template and its per-array loops are verbose. They also cannot take scalars, which is why `RhoBalanced`, `RhoMin` and `ZMax` get their own `std::isfinite` line. A variadic `test::Finite` that accepts arrays, nested arrays and floats collapses all of that into three assertions. It covers `ComboMoment`, `ComboShear` and `ComboNormal` as whole 2-D tables, then the envelope arrays, then every design array plus the three scalars. The section-design tests' `AllFinite` uses the same helper, and that file now includes `support/RandomWalls.h`. That header probably provides `test::Finite`, and it needs to handle arrays of arrays recursively.

The trade-off is that a failure now reports only the false result, not the failing index. That is acceptable for a property test that should never fail, and `SCOPED_TRACE` still names the wall. The tests should pin down the same facts as before: the exact stop set per scenario, a single unstable message at the end, the cause message when there is one, empty envelope and design after a stop, and finite numbers everywhere for random walls.